Two test fixtures each carry their own identical copy of the code that fires a tray event by packing 32-bit arguments and invoking the event sink. The logic should live in one place in the shared test support, so both fixtures stay consistent and the argument-order rule is stated once.

Today this fixture's FireTrayEvent walks the argument vector from last to first. It wraps each value in a VT_I4 VARIANT and builds a DISPPARAMS with no named arguments. It then calls Invoke on KestrixEvents with DISPATCH_METHOD and asserts S_OK. Another fixture has the same loop word for word. The reversal is there because Automation expects arguments last-first. That fact is easy to get wrong and deserves one comment in one place, not two silent copies.

I'll add a FireEvent function to the testing_support namespace, next to PumpPending. It takes an IDispatch*, a DISPID and a const vector of LONG, and returns the HRESULT. I'm not putting the assertion inside it: ASSERT_EQ returns from the enclosing void function, so each fixture keeps its own ASSERT_EQ around the call. Both fixtures then include EventLog.h, which I'm assuming is where the declaration goes.

The overload that takes keys still goes through WithKeys and is otherwise untouched. Behaviour should stay the same, including calls with no arguments, so the existing tests should pass unchanged.